IsElapsedTimeFormat asks what a number format code shows, but today it is declared and defined among the general text-parsing helpers, next to ParseCellName and ErrorCodeOf. It belongs with the date and time format classification that binary and .xlsx workbooks share. Moving it there keeps every "what does this format mean" question in one place for both readers. Its behaviour must stay the same.

Today IsElapsedTimeFormat lives with ParseCellName and ErrorCodeOf. It scans a format code's first section. It skips quoted text and backslash-escaped characters, and returns false at the first ';'. For each bracketed token it returns true when the contents are a non-empty run of a single repeated h, m or s in either case, so [h], [mm] and [ss] count. It also returns false if a '[' has no closing ']'. The number_format header already claims IsDateFormat and IsBuiltinDateFormat, which answer the same kind of question.

I'll move the function body unchanged into the number format source after IsDateFormat, and move its doc comment into number_format.h. I'll widen that header's opening comment to mention durations as well as dates and times. The parsing header then drops the declaration. Any file that calls it must now include spreadsheet/number_format.h. One caller I know of gets that include, and others probably need a check. Because the logic is untouched, tests should pin the existing cases: [h]:mm is true, a bracketed [h] appearing only after ';' is false, quoted "[h]" is false, [Red] is false, and an unclosed '[' is false.